The channel-list benchmark measures building, showing, filtering, saving and freeing a list of N channels. It does not measure importing an M3U playlist into an empty list, which is how users actually fill a large list. It should also measure that, with the same child-process and median scheme. For each size it should report three things: how long the import takes until the list holds the channels, the longest stretch the GUI thread was kept from handling events during the import, and how long writing the settings store to disk takes afterwards. Peak memory should be reported as well.

Today the parent process parses runs-per-child, children-per-size and a list of sizes. For each size it starts children with --size, reads back exactly kColumns whitespace-separated numbers and prints the medians. The last column is peak KiB, which is divided by 1024 to show MiB. runChild builds a store directly and times the dialog's operations. Nothing drives the import path, so a regression there, such as a long freeze while parsing and sorting into groups, would go unnoticed.

I want a second mode, chosen by --import as the first argument. It reuses the parent loop and adds a new child entry point, --import-size. The child writes a realistic playlist to a QTemporaryDir. That playlist has an x-tvg-url header and, per channel, a tvg-id, tvg-name, tvg-logo, one of 20 group-titles and a name with non-ASCII UTF-8. This exercises the parser the way provider files do. Each run empties the store with fillStore(0), reloads settings and creates a fresh CDlgVideoList. It finds the dialog's PlaylistTransfer child and calls importFrom with a local file URL. Going through the dialog's own transfer object measures the real command path: the worker thread, the handoff and the list taking the rows. A parser called directly would skip the GUI-thread part I care about.

To measure the stall I run a 2 ms PreciseTimer on the GUI thread and record the longest gap between ticks. That captures the time the main thread spends taking rows and any blocking in the handoff. The child spins processEvents with WaitForMoreEvents until isImporting() is false and channelModel(1) exists. Both conditions matter: the import may report finished a moment before the tab appears, and the tab alone does not mean the transfer is done. After the total time is recorded, the child sums count() over every tab starting from 1. If the sum differs from nChannels, it prints a message and fails, so a benchmark that silently drops channels cannot look fast. Then g_pSettings->sync() is timed as the disk column.

One edge case: the first tick gap is measured from clock start rather than from a previous tick. This is fine, because the timer is started right before the import. Debug logging from the import path would flood stderr, which is forwarded, and would distort timings. So the import child sets a filter rule to turn off *.debug.

The parent needs a few generalisations. An offset nFirst skips the flag when reading the numeric arguments. nColumns is 4 for import and kColumns otherwise, and it replaces kColumns in the field-count check, the MiB divisor and the print format. The columns array can stay sized kColumns, since 4 fits. The import mode gets its own header and default sizes: 1000, 10000, 100000 and 200000. The existing rule that cuts to a single run from 200,000 channels up applies only to the list mode.

For verification I run both modes with small sizes. The list mode's output should be unchanged in shape. The import mode should print four columns per size. A deliberately broken import should make the child exit non-zero through the channel-count check. I still need to confirm that channelModel and a findable PlaylistTransfer child with isImporting() exist on the dialog as I assume.